The column lists in the accounting dashboard write definitions are wrapped at a narrow width, so short lists sprawl across several lines and are tedious to scan and compare. Reflow them to the project's wider line length without changing what any statement writes.

In UpdateAccDasRencanaRealisasiMaster and CreateAccDasRencanaRealisasiMaster, the Update SET list and the Insert column list are broken every three or so entries. That wrapping looks like a much narrower column limit than the rest of the code uses. The same pattern appears across the sibling dashboard files: the financial report, rasio, and rencana realisasi masters and details. So I am reflowing all of them together, packing as many entries per line as the wider limit allows and keeping the continuation indent aligned under the opening brace.

This is purely cosmetic. The table names, the column order, the key column jenis, the Sql("last_update", "CURRENT_TIMESTAMP") entry and the trailing FlagBracket() all stay exactly as they are. No entry is added, dropped or reordered. Chained modifiers such as NoKeyGuard, NoSweep, NoExempt and BlankAllowed stay on their own lines. No new test is needed. The existing tests for these writes should pass unchanged, since the generated SQL must be byte-for-byte the same.